For PBS queues, the check for whether a remote job is still alive gets it wrong. qstat keeps finished jobs in its listing for a while in state C, so a completed job still counts as alive. A short job ID such as "1" also matches a node or task count column, so an unrelated job can make a missing one look alive. The check should report a PBS job as alive only when a listed job's ID matches it and that job is not finished. An ID given with or without its server suffix should still be found. Otherwise the follower waits on jobs that are done, or misses that they have ended.

JobAliveCommand today handles PBS through the default branch. That branch pipes the BjobsCommand listing into a whole-word grep for the job ID. Any field counts as a match, including NDS and TSK, which often hold "1". The job state is never looked at either, and qstat lists completed jobs with S = C. Both faults make a job look alive when it is not.

I'll give PBS its own case. It runs the same listing, with stderr dropped, through awk. awk splits the first column and the wanted ID at the dot and compares only the parts before the dot. A row matches only if that part is equal and the state column, the tenth, is not "C". Comparing that leading part lets "12" match "12.srv" and "12.srv" match "12". It also stops "1" from matching "12". I pass the ID with ShellQuote as an awk variable, the same way the grep branch quotes it. Header and dashed lines are harmless, because their first field never equals a numeric ID. The state column index assumes the default qstat layout, and that assumption is probably worth keeping in mind. Other queue types keep the grep path.

For the test, I'll put a fake qstat script first on PATH that prints a fixed listing. It has a finished job "1.srv", a queued "4" and a running "12.srv", with node and task counts of 1. I run the command through bash for each case and treat non-empty output as alive. The results to pin down are "4", "12.srv" and "12" alive, and "1", "1.srv" and "3" not alive. That covers the finished state, the column confusion, the server-suffix handling and an ID that is missing altogether.